The recordings list on the control panel only lets me Stop, Pause, Listen or Open Folder for a selected recording. I want to save the last minutes, or the song that is playing now, straight from that list. Both should appear as buttons and in the row's context menu.

Today RecordingsPane builds four actions through addAction. Each one becomes a tool button and also an entry in the table's context menu, and each emits a signal carrying the selected id. updateActions turns them all on only when SelectedId() is non-zero. The cleanest route is to add two more actions the same way, "Save the Last Minutes" and "Save This Song", with two signals and accessors declared in the header. That keeps them consistent with the others. It also means they get disabled when no row is selected, as long as I put them in the updateActions loop. A separate toolbar or a special path would drift from that behaviour.

The pane itself should stay a pure view. frmRecord connects the new signals to handlers that ask the recordings service to do the saving and then report the path or the problem. The tests should cover four things: each new action emits its own signal with the selected id, the button count is now six, the accessible names come out in that order, and the table has six context actions.